The calculator's main window answers the engine's messages and questions itself with modal boxes, drives its own timer, and lets the file dialogs reach the real system. Tests have to patch this through a testing-only hook, and the last-used folder is shared across every window. The window should get all of this from an outside host that tests can replace completely, and each window should keep its own folder.

At present FrmCalc privately implements MessageSink and TextPrompt. It shows modal boxes titled "Tallimo" and hands itself to CalcEngine and to the EditPanel it creates. Tests swap in a recorder through SetHostForTesting, but that only reroutes messages_ and prompt_. The engine and the panel still hold *this. The key-look delay uses QTimer::singleShot directly. cOpenSaveFile carries its own replaceable Chooser. LastFolder is a function-local static, so every window shares it. I plan to have the constructor take a Host& that it passes to the engine, to the panel and to cOpenSaveFile. The delayed FinishPendingKey will run through host_.RunLater. Then the QMessageBox, QInputDialog and QTimer includes, along with the Q helper, can go.

I prefer one injected host to a second setter, because a setter cannot reach objects that were already built with *this. The last folder becomes the member last_folder_, and DialogFolder becomes a const method. The fallback order stays the same: the last folder if it is still a directory, then documents, then home. The window tests should build FrmCalc{host} with a FakeHost and give the decimals question a default answer of "2". The engine rig should use ScriptedDialogs. Tests should pin down that messages, prompts, delayed key finishing and file choices all go through the host. They should also check that two windows do not share a folder.